The HCI wait for a Command Complete or Command Status compares the incoming bytes one by one against a fixed expected event and gives up at the first mismatch, leaving the rest of that event in the stream. Because of this, an offer of two command credits counts as a refusal, and so does an answer to some other command or an unrelated event arriving first. The reader is then left partway through a packet. Each event should be read whole by its own length, and only the answer to the awaited opcode should end the wait. Return bytes are consumed even when nobody wants them.

Today hci_wait_command_complete and hci_wait_command_status behave like byte matchers. They skip bytes until the first 0x04, then check the event code, the parameter length, the credit count, both opcode bytes and the status against fixed values, and they return kStatusFail as soon as one byte differs. The current cases show this. A credits byte of 0x02 fails with three bytes still unread. A Command Complete for opcode 0x0C13 fails with two unread. A Command Status arriving where a Command Complete is expected fails after only the indicator and code have been read. A Disconnection Complete ahead of the answer fails with twelve bytes left. Return bytes are read only when there is a destination and the status is zero, so in the other cases they stay in the stream.

The cause is that the code never trusts the event's own length field. Because it stops mid-event, every mismatch leaves the stream out of step for whoever reads next. It also treats anything that is not its own answer as an error. In practice the controller is free to grant more than one credit. Answers to earlier commands, such as a late Command Status for Reject Connection Request (0x040A), can still be in flight, and link events can land before the answer.

I will restructure the wait around whole events. It reads the indicator, the code and the length, then the full parameters, and only after that judges the event. Before the indicator, a 0x02 with no link up opens no packet and is skipped as junk. A 0x04 found in that junk still opens an event, and its length is believed. Number of Completed Packets events, a leftover Inquiry Complete, and Command Complete or Command Status events for other opcodes are dropped and the wait goes on. Link events such as Disconnection Complete go through the normal inbound handling instead of failing the wait. For the awaited opcode, in a Command Complete wait, the event must be a Command Complete with the expected parameter length and a zero status. A Command Status for the same opcode ends the wait as a failure, whether its status is zero or not. A Command Complete for the awaited opcode ends a Command Status wait as a failure. The credit count is no longer checked. Return bytes are always consumed, and they are copied only on success. This also means hci_read_bd_addr should leave the address untouched when the answer is cut short.

I considered keeping the byte matcher and adding recovery after a mismatch. That still needs the length to resync, so the whole-event reader is simpler. It probably shares logic with process_inbound_packet, which should also read link events of the wrong length whole; that path needs checking. Stale bytes with misleading lengths are a separate concern for hci_reset, and I should look at how the shared reader copes with them.

There are edge cases. An answer whose opcode high byte differs (0x1003) is another command's answer, so it is passed over and the wait fails only when the stream runs dry. A refusal followed by a second Command Status ends on the first one and leaves the second intact. An event after the answer must never be touched.

The tests should append a trailing zero-length 0x3E event and expect it to remain (three bytes unread) whenever the wait ends on an answer. They should expect zero unread when the stream runs out. They should also cover the credits, other-opcode, late-reject and refused-status cases, and check that return bytes are consumed without being stored.